The Diagnosis page benchmarks only time rebuilding a frame. Nothing measures what a user actually does on that page, which is stepping down its long list with the down button. Scroll cost can therefore regress without being noticed. I want a benchmark that times one scroll step on the 45-line Diagnosis list, covering both the press frame and the release frame. It should keep running for as many iterations as the harness asks for, and it should report how many steps it took.

Today the file has one benchmark, GeneralDiagnosisRebuildFrame, built on the shared DiagnosisScene. That scene holds the app, the page and a GeneralView. The new benchmark reuses that scene. It first checks that the view exists and that its list control has exactly 45 entries, and otherwise skips with an error, so a changed fixture gives a clear message rather than misleading numbers. I take the centre of the down button's absolute rectangle once. Each iteration calls onUserActivity so the page manager does not time out, presses at that point, ticks one frame, releases, and ticks again. That way a step measures the input path and redraw as a user sees them, not a direct setter on the list.

The awkward edge is the bottom of the list. Once getScrollOffset reaches getMaxScrollOffset, further presses do nothing, and the timings would quietly turn into no-op frames. So whenever the offset is at the maximum, I pause timing, open mainPage and then the Diagnosis page again, tick twice, and re-fetch the view, since the old pointer is probably stale after reopening. If the view does not come back, I skip with an error and stop. I read the list from scene.view inside the loop for that reason. Counting steps in a counter shows that iterations really ran.